Several GUI test files each build their own MainWindow fixture, repeating the message catcher, window construction, showing and waiting. The copies have drifted apart, for example in whether the locale is set and how exposure is awaited. The goal is one shared fixture that every main-window test uses, so that setup stays the same everywhere.

Right now MainWindowFixture holds its own test::MessageCatcher and a unique_ptr<MainWindow>. In SetUp it builds the window with MainWindowOptions{30, 15}, shows it and asserts qWaitForWindowExposed. It also has a button helper that calls findChild<QToolButton>. RangeEntryTest does nearly the same work, but it also sets a C default locale, passes false as the third option, makes the window active and waits for it to become active. Duplicating this setup makes the fixtures drift, so I'm moving it into a shared test::MainWindowTest base in mainwindowtest.h.

The base has to expose an options member that subclasses change in their constructor before SetUp runs. RangeEntryTest already relies on this by setting showSealView to false. The base also needs a templated child<T>(name) lookup, so that button() here becomes a one-line wrapper around it. Two things in the base still need checking. First, its defaults should still give the 30 by 15 window this fixture used. Second, it should set the locale and wait for activation, since this fixture only waited for exposure before. The existing shell-layout tests should pass against the base fixture without any change.